Walking a catalogue's set list is slower than it should be. The CSet nodes sit in the arena mixed in with their other arena-allocated parts, so a walk from node to node skips over unrelated memory. The nodes should lie packed together so that a walk touches nothing else.

Today both CSetCtrl::AppendNodeCopy and the node loop in LoadCatalog place each CSet with Allocate, on m_textArena and on loadArena respectively. Allocate takes from the m_objects cursor, the same one that serves other object allocations. The nodes of one load then probably alternate with their own parts in memory, which spreads a list walk over more cache lines. The arena already keeps several cursors (m_objects, m_texts, m_repeated), so the natural fix is one more cursor, m_records, and an AllocateRecord entry point that takes from it. That is better than keeping the nodes in a separate arena, which would split ownership and the Release and Adopt handling. Everything else still uses Allocate.

The new cursor has to be reset in Release. Adopt has to carry it over the same way as the others: take the other arena's cursor if ours is unset, then clear it on the other arena. LoadCatalog builds its nodes in a separate loadArena, which is probably adopted into the list's arena later, so that Adopt path matters. Alignment stays 8, because AllocateRecord calls the same Take as Allocate. A test should load a catalogue of more than 1000 sets, which is the threshold where LoadCatalog turns on MakeReadyAhead. It should then walk the list, append copies, release the arena, and check that each node is intact and that consecutive nodes lie at ascending addresses.